The Fn key (key code 63) has no readable name when a hotkey binding is displayed, so a binding that uses it is not shown as "Fn". It should be named "Fn" in the same modifier-glyph format as other keys, such as F1.

Today displayText turns a HotkeyBinding into a string of modifier glyphs followed by a key name, and falls back to "KeyCode(n)" for codes it does not know, as the 200 case shows. The test for the glyph path uses key code 122 with command and option and expects "⌥ ⇧ ⌘ F1". The shift glyph shows up even though only command and option are set, probably because of the true argument. I keep that assertion's shape but switch it to key code 63, expecting "⌥ ⇧ ⌘ Fn", so the new name is checked in the full modifier path.

The name itself belongs in the key-name table that displayText reads, which lives in other code that still needs a look. Fn as a main key is an edge case, since on macOS it also acts like a modifier. The test pins the exact glyph order and spacing. I should make sure F1 is still tested somewhere, probably as its own assertion, so that case is not lost.